The PNG decoder tests cover sub-byte pixel depths unevenly. The hand-built filter test only tries 4-bit grayscale, at a fixed 7×5 size. Palette images at 1, 2 and 4 bits, and grayscale at 1 and 2 bits, are reached only indirectly, through a second test that round-trips random pictures through Qt's PNG writer. That second test depends on whatever layouts Qt's writer chooses to emit. I want one self-contained test that checks every filter against every colour type and bit depth, on random image sizes, with Qt's reader as the reference. The writer-based test can then go.

Today everyFilterOnEveryPixelSize hand-builds a PNG with handMade from seeded random bytes, filtered with one of the five filters, and compares our decode with QImage::fromData. Its table has six layouts: gray at 4 bits and 8 bits, palette at 8 bits, gray and alpha, rgb, and rgba. Every image is 7 by 5. Separately, agreesWithQtOnRandomPictures draws random RGB pixels, converts them to mono, indexed with 3, 16 or 256 colours, grayscale, rgb or opaque argb, writes them with QImageWriter, and decodes the result. That is the only place 1- and 2-bit depths and small palettes get exercised. Even there, which depth and which filters show up is Qt's choice, not ours. A bug in, say, 2-bit grayscale under Paeth could slip through both tests.

The cleaner route is to widen the hand-built test so it owns the whole matrix. I'll rename it everyFilterOnEveryLayout. The table becomes grayscale at 1, 2, 4 and 8 bits, palette at 1, 2, 4 and 8 bits, plus 8-bit gray and alpha, rgb and rgba, each crossed with the five filters. Row names come from a small array indexed by colour type, with empty strings at the unused indices 1 and 5, so each row reads as type, bit count and filter.

Fixed dimensions hide padding bugs. A width of 7 at 1 bit gives a stride of exactly one byte, so trailing-bit handling never varies. I'll seed a QRandomGenerator from colour type, depth and filter, and draw the width between 1 and 40 and the height between 1 and 12. The seed has to include depth now, otherwise rows that differ only in depth would share a stream. The bounds stay small so the test stays quick.

Bytes per pixel, as the predictors use it, must be at least one. So I compute std::max(1, channels * depth / 8) instead of the old expression with its added (depth < 8) term. Stride stays at (width * channels * depth + 7) / 8. For the alpha types the opacity trick still holds: I fill the raw buffer in one pass and force the last byte of each bpp-sized pixel to 255. That keeps Qt's premultiplied view from making the comparison ambiguous.

The palette now has 3 << depth bytes, which is exactly 2^depth entries. Every index a random byte can hold then names a real colour. A fixed 256-entry palette would be oversized for low depths, and Qt might treat that differently. For palettes smaller than 256 entries, the test also exercises a PLTE chunk shorter than the maximum.

With this in place, agreesWithQtOnRandomPictures adds nothing the filter test doesn't pin down more directly. I'll delete it, along with the QBuffer and QImageWriter includes, which probably nothing else in the file needs. The comparison stays what it was: our RgbPicture converted to an image must equal Qt's reading converted to Format_RGB32, for every row. Sizes of 1×1 and odd widths at 1 bit are the edge cases that matter. Since the random bounds include 1, some seeds will probably land near them.